Exporting pages to an Excel workbook leaves every page on its last record and its grid scrolled away. The person should stay on the record and scroll position they had. Export folders also pile up in the temporary folder, and nothing ever clears them.

Today ExportToExcell walks each page's record set to write its rows, and the header says plainly that afterwards every page's last record is current. The cursor moves and the grid follows it, so the person loses their place in every grid after an export. I want each page to keep its current record and its grid to keep its scroll position, on every exit path, failures included. So I'll capture both before the busy cursor starts and restore them in a destructor. The record is found again by its ID, because locating by ID survives reordering better than a bare record number. I fall back to the record number when there is no ID field or the current record's ID is not above zero. Restoring can throw a DbError, so I catch it. A closed or empty set has nothing to restore.

The folder question belongs here too. writeWorkbook uses QDir::tempPath() with its own name template. I'll route both the folder and the template through ExportFolders, so the program run can remove old export folders at start. The TempFolder comment and the Run comment need updating, and the header comment should mention that it says where the file is when it can't be opened. Tests should put the record in the middle of the grid and check that the same Kod stays current, the grid row matches recNo, and the scroll value stays the same. There should also be tests for the temporary folder choice and for removing old folders.